Today a file operation checks a path against the filesystem scope and then opens the resolved path by its full name. If a link is put in place of part of that path between the check and the open, the open can reach a file the scope never admitted. The open should instead fail whenever the path has changed since the check. Separately, the file scope and the host allow list each carry their own glob matcher, and they should share one.

Right now `admit` resolves the path, tests it against the allow and deny patterns, and returns the resolved string. Callers then open that string, and the kernel walks it again and follows any link it meets. My plan is to have callers open the admitted path through `locate_file`, stepping from a known folder and following no link. Under a swapped-in link the open then fails. For that, `FsScope` has to know the resolved home folder. `from_permissions` already receives `home`, so I pass it through to a new constructor argument and expose it as `home()`. Paths outside home start from "/". I default `home` to empty so existing direct constructions keep compiling. Callers that open files still need a look so that every one goes through this route.

I am also moving `glob_match` and `glob_escape` out of this header into a shared glob header. The host allow list can then drop its own star-only matcher. To keep "*" as its only wildcard, it escapes every other metacharacter and passes '\0' so "*" can cross any character. Tests should pin down two things. A link replacing a folder after `admit` makes the open fail. Host entries containing "?" or "[" match only literally, while "*" patterns behave as before.